Check titles in a report should be readable whatever encoding the source file uses. Today a title written in Shift_JIS is shown as octal escapes when the report is UTF-8 (including under LC_ALL=C). A UTF-8 title in a Shift_JIS report is escaped entirely, Japanese included. Users who keep Shift_JIS sources, or who work in a Shift_JIS locale, see unreadable titles. Titles in the other set should be converted to the report's set. Controls such as C1 must still be escaped, so the report stays in one encoding.

writeCheckLine passes the title through cleanText with the printer's charset. cleanText judges the whole text as one set through judgedAs. For a Shift_JIS report, a text that is well-formed UTF-8 beyond ASCII is judged AsciiOnly, and everything but ASCII is escaped. For a UTF-8 report, Shift_JIS lead bytes are not valid UTF-8, so each is escaped. Both outcomes keep the report in one encoding, but Japanese titles in the other set become unreadable. I want titles converted instead of escaped.

I will not change cleanText itself. It also cleans command-line names and other outside texts, where the bytes probably matter as they are, so converting them there is likely wrong. I will add a title-specific step, shownTitle, and call it from writeCheckLine. It decides the title's set the same way judgedAs does: well-formed UTF-8 with a character beyond ASCII is UTF-8, and anything else is read as Shift_JIS. It converts to the target set, escapes characters the target set lacks, and then applies cleanText's cleaning. That needs isUtf8BeyondAscii made public, and the Shift_JIS length check moved into a shared shiftJisSequenceLength so both places use it. A C1 control such as the UTF-8 CSI must stay escaped through conversion. In a Shift_JIS report it should appear as its UTF-8 octal bytes, \302\233, with the rest converted.

The test should pin down five results. A Shift_JIS title shows as ランプ under LC_ALL=C and under ja_JP.UTF-8. A UTF-8 title with a CSI shows in a ja_JP.SJIS report as the escaped CSI followed by ランプ in Shift_JIS. Existing same-set cases keep their current output.